The mapping from a single-bit service kind to its slot is defined twice and the two copies disagree. The backend's version lives with the query code. The protocol's service_index does its own bit test and has no upper bound. One definition, kept beside the service kinds, should serve every caller.

Right now backend_slot in query.cc rejects zero, any multi-bit value and anything above SVC_MAILADDRMAP, then returns std::countr_zero. Meanwhile service_index in the protocol code only checks single-bit and calls __builtin_ctz. That means a single bit above SVC_MAILADDRMAP gets an index there but -1 here. The cache, lookup and query code all call backend_slot, even though the concept belongs to service kinds, next to service_from_name and service_to_name.

I'll move the function unchanged into the protocol source as service_slot and declare it in that header with the same 0..8 comment. I'll drop the declaration from the backend header and move the <bit> include from query.cc to the protocol source. Then service_index becomes service_slot with -1 mapped to STATS_NO_SERVICE. That tightens it to the same upper bound. Every caller in cache, lookup and query gets renamed.

A test should pin down that 0, a multi-bit value and a bit above SVC_MAILADDRMAP give -1, and that each single bit gives its position.